While a block answer streams in, the fields of its body are read again from scratch on every new piece. Each read goes over the whole body and may fall back to trying shorter prefixes, so the total work grows much faster than the text. For long bodies of plain "key: value" lines this is wasted effort, because the lines already finished do not change. The wanted outcome is that reading a growing body only redoes the work for its unfinished last line when that is possible. Every prefix must still give exactly the fields a fresh read gives.

Today `parse_partial_block_fields` takes the whole body each time. It tries a line-by-line reading, and when the nesting bound is passed it tries shorter prefixes one by one through `longest_by_reading`. Called once per streamed piece, it goes over the finished lines again and again. I want a small stateful reader that keeps the text up to the last newline and the fields parsed from it. It re-parses that part only when the text changes, and otherwise reads just the trailing partial line and merges its single entry into a copy of the cached map.

The shortcut is only sound when the finished part cannot be read differently once more text comes. So I take it only when several conditions hold. The body has a newline and no leading whitespace, since leading blanks would change the indentation set by the first line. The trimmed text does not open with '{'. The first line sets `indent_`, no line sits shallower than it, and every line at that indent passes `plain_top_line`: it is a "key: value" pair and does not start with '-', '[', '{', '}' or ']'. That last check rules out list items, closers and bracketed values that could take in later lines. The cached part must also parse through `parse_indented_assignment_object`. The trailing line must be exactly one plain top-level line that parses to exactly one entry. A deeper continuation line, a partial key with no colon, or anything else falls back to `parse_partial_block_fields`, which keeps correctness simple. The entry is merged with `set`, so a repeated key overwrites the cached one. Whether that matches how a full read treats duplicate keys still needs a look.

The class also needs a declaration in its header, with the cached text, the optional cached map and the indent. Streaming callers should probably keep one reader per body. A test, ideally a fuzz-style one, should feed every prefix of assorted bodies through one reader and check each result equals `parse_partial_block_fields` on that prefix. It should cover nested values, list items, bracketed values, duplicate keys and bodies that stop being plain partway through.